At a fractional display scale such as 1.5, the title in the folded notch pill comes out blurred. It should be drawn exactly as sharp as the picture it is rendered from, at any scale factor, so that marquee titles in every script read cleanly.

Right now updatePaintNode in MarqueeTrackTitle shows the rendered picture on a rect that starts at (0, top) in item coordinates. Its width is the item's width(), and its height is the picture's height divided by its devicePixelRatio. At a fractional scale the item's scene position times the ratio usually lands between device pixels, so the texture is sampled off-grid with Linear filtering. The width also comes from the item, not from the picture, so the texture can be stretched slightly. Either effect smears the glyphs.

I'll map (0, top) to the scene, multiply by the ratio, and round to whole device pixels. The leftover difference, divided back by the ratio, becomes an offset on the node's position. The rect's size becomes the picture's own size over its ratio, so texels map one to one. Turning filtering down to Nearest would hide the blur but not fix it. A test should grab the view at a ratio of 1.5 and compare it with the bare pill that has the picture painted at the rounded scene position. It should cover Latin, Tibetan and long Hebrew titles.